Thread heaps get huge-page advice only after the thread has already made its first allocation. The pages touched by that allocation are already backed by ordinary 4 KB pages, so the first 2 MB region of each thread heap keeps coming in small pages and never becomes a large page. That first region should be backed by a large page as well, on kernels that can do it. On older kernels nothing should change.

AdviseThreadHeap probes with a 64-byte malloc to find the current thread's heap. It checks four things: the pointer is non-zero, MappingOf finds the mapping, and the mapping is not the main heap and starts exactly at the 64 MB-aligned address. If all hold, it calls madvise with MADV_HUGEPAGE on the whole 64 MB. The problem is timing. The probe, and whatever the thread allocated before it, has already faulted in 4 KB pages at the start of the heap. MADV_HUGEPAGE only affects later faults, so that first 2 MB stays a mix of small pages.

I'll turn the condition into an early return so the code reads as two steps. After the hugepage advice, I'll call madvise on the first 2 MB with MADV_COLLAPSE, which asks the kernel to fold the existing small pages into one large page. I'll write the advice as its literal value 25, because older headers may not define MADV_COLLAPSE. Kernels before 6.1 reject the call and nothing changes, so I ignore the return value. I collapse only the first large page, because that is probably the only part touched so far. A test should check that the collapse happens only when the earlier checks pass, and that the main heap and mappings that don't start at the aligned address are left alone.